When a client link loses its connection in the middle of a large incoming transfer, the window that owns it is not reliably told. If the loss arrives as the peer's close, it is reported. If it shows up only as a failed read, with no close notice, nothing is reported; on Windows a reset found while reading looks like this. The owner should get exactly one "connection lost" answer in either case, never none and never two. Afterwards the same window should be able to connect again and send data, so a dropped link never leaves it stuck.

In `CClientLink::ReceiveLoop`, each engine pass yields an event set and a result `r`. The only loss the loop reports is `FD_CLOSE`, which sends `LINK_REPLY_CONNECT` with `LINK_PEER_CLOSED`. After that it checks `EnginePassGoesOn(r)` and, when `r == kEngineNotConnected`, goes on to `Close()`. A pass whose `ev.socketError` is non-zero but has no `FD_CLOSE` gets no connect reply at all. That happens when a read or write fails and the engine has already closed the socket itself. After such a pass the owner may hear nothing. It may also hear something odd from the not-connected path. I still need to check exactly what that path sends, but either way the owner never gets a clear, single loss answer.

The cause is that the loop assumes every loss comes with `FD_CLOSE`. Under Wine a reset always does. On Windows a reset found during `recv` shows up as a read error, and once the engine closes the socket no `FD_CLOSE` follows. So the loss reply has to hang off the socket error as well as the close event.

I'll make the error reply an `else if` after the `FD_CLOSE` check, sending `LINK_ERROR_BASE + ev.socketError`. A pass that carries both a close and an error is then answered once, as the peer's close.

I also want a pass with a socket error to `continue` without depending on `EnginePassGoesOn(r)`. The engine is empty at that point, or it drops the closed socket on its next pass, so the loop ends on its own. That avoids the `kEngineNotConnected` branch, which could add a second, different answer.

I could instead report the loss from inside the not-connected branch, or have the engine fake an `FD_CLOSE`. Both spread the "answer once" rule across two places, and the fake event would also hide the real error code from the owner. I'll put a comment above the checks that states the once-per-lost-pass rule.

A test has to cause a read failure without `FD_CLOSE`, and under Wine a reset won't do it. Shutting down the receiving side of the client's own socket with `SD_RECEIVE` should work. The next read of the peer's bytes then fails, and the engine closes the socket. To reach that socket, the test reads the last record of received bytes on the client channel and takes its socket field. That needs a small helper that walks the host's copy-data entries. A second helper collects connect replies whose value is non-zero and not `LINK_CONNECTED`; those are the loss answers.

The test runs two rows:

- **Peer resets.** The peer sends 100000 bytes and waits until the client has them all. It then sends 300000 more, sets `SO_LINGER` to `{1, 0}` and closes. Either `LINK_PEER_CLOSED` or `LINK_ERROR_BASE + WSAECONNRESET` is accepted, since the platform decides which one arrives.
- **Read fails.** The client's socket is shut down for receiving, then the peer sends the 300000 bytes. The only accepted answer is `LINK_ERROR_BASE + WSAESHUTDOWN`.

In both rows the test pumps until one loss answer appears, then pumps for another 300 ms so a duplicate would have time to arrive. It asserts exactly one loss answer and exactly one `LINK_CONNECTED`.

Finally, each row clears the host, connects the same window again, and sends "G0 X0\n". The listener's new socket must read back exactly those six bytes. That shows the link has let go of the dead connection and no state is left holding it.